The scan that finds a vowel or tone modifier, then a full stop or question mark, then a space or newline, is slower than it should be. Per 64-byte stretch it computes the three-byte match for every position, then checks each group of eight places with a loop whose branch is hard to predict. These stops are rare, so most of that work finds nothing. The scan should be faster on ordinary text and report exactly the same positions as it does now. It runs over every block, so its speed matters.

Right now, find_unattested walks each block in 64-byte stretches. For every place k it calls stop_after_vowel with the byte before, the stop and the byte after, and stores 0 or 1 in found. It then reads found eight bytes at a time. For each nonzero word it loops, calling look_up at each set byte found with countr_zero / 8. Two things cost here. The vector loop checks the byte before at every place, although a stop followed by a space or newline is rare. And each group of eight has a branch on whether the word is zero, which in this text is close to a coin toss.

My plan is to split the test. A new ends_sentence checks only the stop and the byte after it against looked_for.stops and looked_for.afters, and I keep that part in the vectorised loop. Each eight-byte word of 0/1 bytes becomes eight bits through one multiply by 0x0102040810204080 and a shift by 56. I OR those bits into one 64-bit mask at bit offset k, so there is no branch per group. Then I walk the set bits of that mask, and only at those few candidates do I check the byte before against a constexpr 256-entry table, TONE_BEARERS, built from VOWELS and MODIFIERS. I use a table rather than calling stop_after_vowel again because the lookup is cheap, and the case folding I need is already in the sets. The multiply trick only works because every byte is exactly 0 or 1. ends_sentence guarantees this, since it combines comparisons with bitwise ops.

Edge cases: stop[-1] at stretch position 0 reads block[i - 1], the same byte the old code read through block[i + k - 1]. So whatever start offset i has today still applies, and I leave it alone. The scalar tail loop stays as it is. A test should compare the positions found against a plain byte-by-byte reference on random and real text. It should include stops at a stretch's first and last place, several stops in one group of eight, and stops after uppercase vowels, modifiers and non-vowels.